String garbage collection in the BASIC interpreter breaks when strings in string space share text. LEFT$, RIGHT$ and MID$ return parts that point into their argument's bytes, and those parts can outlive the original string. Their texts can then overlap in any combination. A collection can move one string down over a part of another string that it has just moved. Repeated rounds of this push data into the stack. The test for this case is currently disabled. Collection should keep every string's text intact however texts overlap, so that the test can be enabled and broadened.

The disabled test shows the failure in its simplest form. B$ is built in string space, then C$=RIGHT$(B$,5) and D$=MID$(B$,2,3) are made. D$ starts inside B$, and C$ starts later still. The old comment on that test says the collector moved the whole string down over itself, round after round, into the stack. That means the collector treats each descriptor as a separate block to compact. It has no idea that another live descriptor's text lies inside, or partly inside, the block it is moving. So it copies one text, then copies another text whose source bytes the first copy has already overwritten. The addresses then drift.

The old comment only named MID$ and RIGHT$ and parts that start inside a string. That is too narrow. LEFT$ shares from the same start. Once the parent is dropped, two parts can overlap only partly, and neither contains the other. A part of a part adds a third layer. So the fix must handle texts that overlap in any way, not just nesting. I think the right approach is to find the live text with the highest start address and extend its span over every live text that overlaps or touches it, then move that whole merged span at once. Every descriptor in the span gets the same offset. This keeps the order the code already suggests, which is to take the highest string next and move it down. The change is that it moves a cluster of overlapping texts, not one string. Fixing up only the contained-substring case would still break on partial overlaps.

One edge case needs care. A span can move by less than its own length, because only a little garbage sits above it. The copy must then be an overlap-safe move in the correct direction, and the descriptors must be adjusted after the move, not partway through. Empty strings have no text and must not anchor or extend a span. The collector also runs when a concatenation runs out of room. That path has to keep its temporary operands correct, or it reports a false ?OS.

I will enable the test and rename it so it describes overlapping texts, not only parts inside a string. I will keep the original case and add three more.

The first new case makes two overlapping parts plus a part of one of them, X$, Y$ and Z$. A one-byte garbage string G$ sits above A$, and A$ and G$ are then cleared. This forces a move shorter than the span, and the expected output includes FRE as well as the texts. The second runs a concatenation of LEFT$ and RIGHT$ eight times under CLEAR 120, so the collector runs inside concatenation. The third is a randomized workload. It keeps eight strings plus each one's first letter and length within a doubled alphabet, builds new strings with MID$, LEFT$ and RIGHT$ of others, calls FRE after every step, and checks every string against its expected run. It prints BAD on the first mismatch and OK at the end. The bookkeeping has to model BASIC's clamping: MID$ past the end returns empty, and both lengths cap at the source length.